RemoveNoiseForPipeline reports success or failure as an int32_t holding 1 or 0. Callers have to know that convention, and the type says nothing about there being only two outcomes. It should return a plain true/false result, with the same meaning as now: success unless the library is missing or reports failure.

Today the function returns 0 when either entry point (fillParams or removeNoise) is null. Otherwise it maps the library result with result == NOISELIB_FAILED ? 0 : 1. The header comment describes the result as 1 on success and 0 on failure, so the int is really a yes/no answer. The cleanest fix is to make the return type bool, return false on the missing-entry path, and return the comparison result != NOISELIB_FAILED directly instead of going through a ternary. The declaration and its comment need the same change to say true/false, with the meaning unchanged: any library result but 3 counts as success.

Callers still need a look. Any that compare against 1 or store the result in an int32_t probably keep working through implicit conversion, but I should check them. A test should pin down that a missing entry point gives false, that NOISELIB_FAILED gives false, and that other library results give true.